The SVG helper sources are not formatted the way the project's formatter would leave them. Some lines are wrapped early and others run past the column limit, so running the formatter produces unrelated churn. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes stay easy to review.

In SvgMedianNearestDistance, the cellOfPoint[i] assignment breaks inside its static_cast at an early column, even though the expression fits once it moves below the assignment. The nearest-neighbour loop does the reverse: it keeps "if (j != i)" and the std::min/std::hypot update on one line that runs past the limit. Neither matches what the formatter emits, and the sibling sources (the XML element struct, the escape switch, the label placer candidates, the map comments) have the same kind of drift. So I apply the formatter's layout across them rather than fixing lines by hand. That way the result is reproducible and the next formatter run leaves nothing to change.

In this function the change is whitespace and line breaks only. The grid indexing, the counting sort into first/order and the j != i exclusion keep the same tokens in the same order, so the median distance cannot change. No new test is needed. The existing SVG tests should pass without modification, and a formatter check over the file should report nothing.